Decoding Base64 envelopes out of a stream is slower than it needs to be on large inputs. Each read pass counts the sextets twice and decodes one character at a time. Each feed also builds a fresh byte buffer. The UTF-8 step copies bytes one by one as well. This matters because long envelopes are the usual case, and the output must stay the same as today.

Right now `scan` walks the envelope body once to find where it stops. When the text ends inside the envelope, `partialQuad` walks the body again just to count sextets. I can count them in the same loop that finds `stop` and pass the count to `partialQuad`, so the header file's declaration gains a `sextets` parameter.

`feed` allocates a new QByteArray on every call. I'll keep a `decoded_` member and resize it each time, so its storage can be reused. It is sized for the worst case, so the fast path cannot overrun it. The decode loop takes one sextet per iteration. When `quadPos_` is 0 and four valid sextets follow, it can emit three bytes at once. Blanks, padding, or a quad split across reads still fall back to the per-character path, and `bits_` and `bitCount_` must end up as before.

Tests should feed quads split across reads at every offset, with line breaks inside a quad, and compare the output byte for byte. I should also check that `decoded_` is never kept past the derive call, since the buffer is now reused.